Applying a filter from the dialog can now fail partway through writing the filter marks, and that failure escapes from the dialog unhandled. Failures while writing marks should stop the walk and be reported to the user as a clear error message, not lost or crashing.

Today ApplyFilterWithProgress shows a busy cursor and a TPercentDlg, then calls filters.ApplyFilter with a progress callback. It catches nothing, because the mark walk used to handle its own errors: it wrote each record with edit, setString and post, and cancelled and moved on when that record failed. The walk is moving to Table::writeColumn, which writes a whole batch of marks at once. That call skips deleted records, records that already hold the mark and records another table object holds, so a held record still keeps its old mark. Any other failure makes it abandon the batch and rethrow, so ApplyFilter can now throw std::runtime_error up to this caller.

I wrap the call in a try block and show the error through messages::error with a short "could not be written" prefix, which needs the stdexcept header. I catch only std::runtime_error, since logic_error signals a programming mistake and should not be hidden as a user message. Batches walked before the failure probably keep their new marks and the rest keep their old ones, which I note in a comment. The find dialog's NonStop path needs the same handling. The filter test should pin down that a held record keeps its mark and picks up the new one once it is free again.